When a name or word matches nothing, ddhost's hint should read as a question ("did you mean …?") and explain that `ddhost list WORD` finds items by a word of their name or label. A swapped pair of letters should still find the intended name. Values should appear as the device description formats them, for example 14.00 rather than 14.0. Read lines should lead with the item's label, matching show and diff.

Today a word with no match, such as "relay", gets "; closest names: manu_relay_… more (ddhost list relay lists items by name and label)". That wording reads like a listing, not a suggestion. The parenthetical also repeats the user's word instead of teaching the general form, so I am rewording it to "; did you mean … more? (ddhost list WORD finds items by a word of their name or label)". The suggestions come from editDistance, a plain Levenshtein distance. It counts a transposition like "rleay" as two slips, so it can rank the intended name below unrelated ones. I am moving it to restricted Damerau-Levenshtein by keeping the row before the last one, so that swapping neighbours costs one slip.

Values currently print with a bare default precision, e.g. 14.0 and 3.5 s. They should follow the description's own display format, giving 14.00 and 3.50 s. Read output should prefix the label, as in "Wiring (manu_connect_type)". NaN should probably drop its unit. Tests need to pin the exact hint text and the two-decimal value in show. The diff, read and upload expectations change with them.